Today the program builds an empty port table at startup, so the link only reaches the simulated supplies. Real power supplies cannot be used. Their command dialects are not loaded, the user's COM assignments are not read, and there is no way to reach a network instrument from the configuration dialog. A missing or broken setup file should not stop the program from starting. The user should still be told what went wrong. Faults that arise later, while the link is polling, also need to be shown without stalling the program. The goal is to make real hardware usable from the ordinary startup path.

At the moment main() creates an empty PortTable and passes it straight to AmperoOcx. Nothing describes the real supplies. No dialect table is loaded, no port assignments come from the user folder, and the configuration dialog treats any port text as a plain COM number. So the wiring is missing here, in the one place where the program's objects are built. I'll load a DialectTable from the shipped Dialects.txt. Then I'll have the port table read the user's Ports.txt against those dialects and against the machine's serial devices, using loadPorts with PortTable::machineSerialDevices().

Startup failures should collect into a message list rather than abort. DialectTable::load can throw VoltarisError, so I catch it, keep the message, and carry on with an empty table. loadPorts appears to return its problems, so I append those to the same list. I can't show a dialog before the main form exists, so the joined messages are shown once, after showMaximized, and only if the list is non-empty. The alternative would be a modal QMessageBox::warning, which I reject. Problems found later come in through ports.setProblemHandler during poll ticks. A modal exec() there would start a nested event loop inside a tick and could re-enter the poll. So I use one non-modal QMessageBox, parented to mainForm and created on main's stack. Each new message replaces its text and calls show(). That means repeated problems reuse the one box instead of piling up windows. The same lambda serves the startup messages, so both paths look the same.

The dialog also needs a way to register "tcp:HOST:PORT" targets. I'll pass it a lambda that captures ports by reference and calls addNetworkPort. The dialog's accept() already handles the exceptions that adder may throw, and it subtracts 1 from the number returned. ports outlives the dialog because it is declared earlier in main, so the reference capture is fine. linkProblem is declared after the dialog and the forms, and mainForm is its parent. I should check that the handler is not called after linkProblem goes out of scope at the end of main.

Tests should cover these cases: a missing or malformed Dialects.txt still lets the program start and reports the error; Ports.txt problems are reported together with dialect problems; and a tcp: port text typed in the dialog gives back the COM index that the port table assigned. The power-type fixture now expects twelve rows, including DP832, so that data has to ship alongside this change.